Stopping a transfer in the middle of a packet can cost the whole SFTP session today, and the test accepts that by reopening the connection. The wanted outcome is that a stop ends the transfer at once and the connection stays open and usable for the next download. Whatever way a connection ends (a clean close, going out of scope, a stopped transfer, or a refused host key at login), no file descriptor may be left behind.

Today the stop test tolerates a lost session: after the wait hook ends the transfer, it reopens the connection when `IsOpen()` is false. That reflects a grace-period design in which a call gets a short time to finish after the stop and otherwise the session is given up. I want a stop to leave the session alive. The file keeps its own queue of requests in flight, and on abandon it drops the answers still on their way instead of tearing the channel down. So the test should assert that the connection is still open and that downloading "a b.txt" right after still returns "0123456789". The existing check that the stop takes under 100 ms stays as it is.

The move to libssh brings a descriptor problem. libssh works on a duplicate of the socket that Poco owns. Whether libssh closes that duplicate depends on how the session ended: a failed handshake closes it, a disconnect forgets it. So teardown closes the duplicate only when it still refers to the same socket as ours, compared by inode and device, because the number may already have been reused. A new test should count the entries in /proc/self/fd before and after four endings: an explicit `Close`, a connection dropped by scope, a file closed incomplete after a wait hook that returns false, and a login whose empty ssh directory has no known_hosts, so the host key is refused and `Open` throws `RemoteError`. The count must end where it started.